The calculator follows old keyboard conventions. Return does not mean "=", Backspace does not delete, paste and print lack Ctrl+V and Ctrl+P, and every refused key stops typing with a message box. Users want an optional "Habitudes d'aujourd'hui" mode with modern habits, off by default and remembered between runs.

Today the main window shows every notice through dialogs_.showBox, including entry refusals. Keys follow the key router's old rules, and the menu shortcuts are fixed. After "take number" or "correct number" the focus stays on the sheet, so the calculator does not get the next keystrokes. In the window header I add public setTodaysHabits and todaysHabits, which read back from calculator_. The setter also has to reach the router (Return, Enter, Backspace, Escape), the menu's shortcut swap, and the check mark on the new Habits item. A todaysHabitsSwitched signal lets Application store the choice. I keep storage out of the window so that tools and tests never touch the user's configuration; only the program's own run calls rememberOptions.

With the option on, a refusal gives a beep and a timed status-bar hint instead of a box. The private switchTodaysHabits emits the signal only when the user flips the item, not when the starting value is set at startup. That keeps a startup call from writing back what was just read. giveKeyboardToCalculator only moves focus if the sheet holds it. Tests should pin down that a refusal shows no box when the option is on and still shows one when it is off. They should also check that the shortcuts and the check mark follow the option, and that the signal fires only on a switch.